The window classes expose their child widgets (the blind-increase pop-up, the auto-save status label, the push buttons, the prefs checkboxes and edit field, the clock's timers) as public data members. Any code, tests included, can reassign these pointers and leave a window pointing at the wrong widget or at nothing. Outside code should be able to reach and use each widget under the name it already has, but should no longer be able to replace it. Behaviour must stay exactly the same: the same widgets, object names, geometry and signal wiring.

Today Window1 creates its widgets in the constructor and assigns them straight into public members: Separator1, StaticText1, StaticText2, popupMenu1, PushButton1 through PushButton5, start, Canvas1, StaticText10 and so on. The tests in this file reach into those members directly. They read `w->popupMenu1->currentText()`, compare `w->StaticText10->text()`, pass `w.popupMenu1` into `ctl::setIndex`, and check `PushButton6->captionOffset()` and `iconOffset()`. Nothing stops a caller from writing `w->popupMenu1 = something`. The same pattern holds for prefs (CheckBox1, CheckBox2, EditField1, PushButton1), for the controlpanel (players, PopupMenu1, pause) and for the clock's Timer1 and Timer2.

I want the pointer itself owned by the window while the widget stays usable from outside. The storage becomes private with a trailing underscore, such as popupMenu1_, StaticText10_ and Separator1_. A public accessor carries the old name and returns the pointer. Call sites then change only by a pair of parentheses, `popupMenu1()` in place of `popupMenu1`. That keeps every test readable and easy to check against the old one. The object names passed to setObjectName, such as "popupMenu1" and "StaticText2", stay as they are. Anything that looks widgets up by object name therefore keeps working.

I considered a few other ways. I could declare the members as `QComboBox* const`. That fails because the constructor assigns them in its body through helpers like `separator`, `heading` and `bevel`, and several of these depend on `content`. Moving all of that into an initializer list would tangle the construction order. Making the tests friends of the window classes would leave the members open to them anyway and still let production code reassign them. Accessors are the plain, uniform answer. They should probably be const member functions returning the non-const widget pointer, because callers do need to mutate widget state. This file's tests call setCurrentIndex on the pop-up, and other tests click buttons and set text in the edit field.

Inside the classes, every use of a member has to move to the underscore name or the accessor. One case needs care: the constructor wires `ctl::onIndex` to `popupMenu1_Change`, so the handler's name must not clash with an accessor. It keeps its own name, and so do the `_Action` handlers such as `PushButton1_Action`, `start_Action` and `Timer2_Action`. Those stay ordinary member functions and are unaffected.

Beyond this file, the settings tests, the panel tests, and every other translation unit that touches these widgets need the same mechanical update. That includes the clock's `Timer1()->Mode()` and the panel's `pause()->text()`. I'll let the compiler find every leftover bare member access rather than trusting a search alone, because any site I miss fails to build instead of misbehaving.

The tests here are already the right pins, so they keep their assertions and change only in how they reach the widgets. The level-length rows still check that the pop-up has 13 rows with the expected texts, and that picking a row by hand or through `ctl::setIndex` sets `variables::mins`. The line-161 case still checks that a stored minutes value of 7 leaves the pop-up at row 12 while mins reads 7. The status-line and damaged-autosave cases still compare StaticText10's exact text. If all of them pass unchanged through the accessors, that confirms the encapsulation altered no behaviour.